The check for the two supported meters ("VKZ 418" and "KRD 529") and the small "run a handler step, swallow any failure" helper are copied into several panel source files. A new model or a change in behaviour would have to be edited everywhere and could drift. Each should be defined once and shared.

Right now this panel file has its own anonymous-namespace supportedModel, which compares against "VKZ 418" and "KRD 529", and its own step template that runs a callable and drops any exception. Another panel file has identical copies of both. A third file has step again. The data-file code already exports isSupportedModel(std::string_view) with the same two strings. So there are three copies of the model test and three of step. They agree today, but only by hand.

I move isSupportedModel into the polling-state header as an inline function, since that header is where MeterModel lives, and I drop the out-of-line definition from the data-file code. The data-file header then includes the polling-state header so its users still get the function. step goes into a shared ui header, handlerstep.h, and each file that used a local copy includes it. handleFrame calls isSupportedModel on ps.MeterModel. The comparison stays whole-string and case-sensitive. A test should check that both model strings match exactly and that near misses, such as wrong case or trailing space, do not.